A viewer run that is handed a file it cannot open never ends: the window stays up and nothing quits. A render run already stops with error code 10 in this case, and a viewer run shows only that one file, so it should stop the same way, whether the file came from the command line, the open dialog or a drop. Separately, the dated bitmap naming reads the clock itself, so its test depends on today's date, can straddle midnight, and cannot check a change of day. The date should be something the caller supplies.

Today `TFileDispatch::openFile` only calls `FHost.RenderQuit(APath, kRenderErrorCode)` when no window results and `GetRunMode() == RunMode::kRender`. In a viewer run the same failure leaves no window and sends no quit, so nothing ends the run. I'll widen that branch so both viewer and render runs quit with 10 when a file yields no window. A viewer run has no other way forward once its single file fails, so this is the one place to end it. Adding a separate viewer-only path elsewhere would split the rule in two. The comment on `kRenderErrorCode` should say it covers viewer runs as well.

In the `OpenFileFailuresReportAndLeaveNoWindow` test, I'll replace the single render scope with a loop over `RunMode::kViewer` and `RunMode::kRender`. Each pass clears `host_.log`, opens a bad path under a `ScopedRunMode`, and expects exactly one "render quit" entry with the path and 10. Clearing the log matters, because otherwise the second pass would count the first pass's quit. I'll also print the mode as context on failure. The wider form-level behaviour, such as the quit coming after the viewer's wait and happening only once, belongs in the main-form tests.

`MakeDatedBitmapName` currently takes a folder and an out string, and builds the name from `localtime_r` on `std::time`. Because it reads the clock itself, the test has to repeat the same formatting to predict the answer. That means the test copies the code under test, and a run that crosses midnight can fail. I'll make the function take the year, month and day and return the path. Its caller, probably the save-bitmap action, then does the local-time lookup and passes in the date. Every caller will need checking and updating for the new signature.

The new test uses fixed dates. For 2024-03-09 it checks the plain name first, then "(2)" after touching that file, then "(3)". It then checks that 2024-03-10 starts again at its plain name, so the counting is per day and not global. It also checks that 2023-12-31 starts at its plain name, a date in another year whose month and day need no padding. Using fixed dates keeps the test independent of when it runs.